Saving harvested company records still cuts texts to old column widths. A name loses its tail past 30 CP936 bytes, a source address past 200, and tel, address, postcode and email are cut too. Data is lost, and two different pages whose addresses share their first 200 bytes collapse into one record. Every text should be stored and listed whole. Stores harvested under the old cuts still hold cut names and sources. When such a record's page is met again, the existing record should be refreshed and made whole, keeping its id and first-stored date, rather than gaining a duplicate.

Today the save path fits every text to its column's CP936 width on a character boundary. The results tests pin this down: a 30-byte name keeps one ASCII byte plus 14 Chinese characters, tel is cut to 26 ones, the 60-character address to 50 characters, postcode to 10 digits, email to 30 bytes and notefrom to 200. Only the long texts such as jj and cs1 stay whole. The list then shows the cut values, because it shows what the store holds. A record is known by engine, notefrom and name, so the cut parts of the key are the real harm. Two pages whose addresses agree in their first 200 bytes land on the same key, and names that agree in their first 30 bytes can as well.

Widening the columns would only move the limit. So I drop the cutting in the result buffer and stop depending on the column-width table there. The record filler and the formatter move to whole values too, and the filler's test now checks endings like ".com" and ".html" instead of widths. The tests here have to assert whole values: a long Chinese name, a tel holding a full-width comma, the full 60-character address, all 11 postcode digits, the full email and notefrom. A second page that shares the first 200 bytes of the source must become a second row, giving a count of 2. The list row must show the whole address.

The hard part is stores that already exist. I can't rewrite them up front, because the whole value is only known when the page is seen again. Matching only on the whole key would make a twin of every long record. So when the exact refresh finds nothing, I try again, probably as a second step before inserting. This time I look for engine plus the old cuts, 30 bytes of name and 200 of source, and set name and notefrom to their whole values along with the other refreshed fields. The update never touches the id or loaddate, so the first-stored date stays.

There are edge cases. A text's CP936 form is never longer than its UTF-8 form. So if the UTF-8 name is at most 30 bytes and the source at most 200, nothing was ever cut, and I skip the query. That also keeps a short record from being taken for another one. If both cuts equal the originals, I skip too. When only one of the two was long, the other cut is just itself. The cut must use the same character-boundary rule as before. That matters for an odd name like "x" plus 32 bytes of Chinese, which was cut to 29 bytes, not 30. Once the first long page has been made whole, a later page with the same cut prefix no longer matches it, so that page is added as its own record.

The new test seeds three old-style rows under engine 1. The first has a name cut at 30 and a source cut at 200. The second has an odd-length name with a short source. The third has a short name with a source cut at 200 whose page now has a "/7" suffix. It then adds the second page sharing the first source prefix, and a short "乙" row under engine 2 whose source is exactly the 200-byte cut.

The test should pin the outcome: engine 1 has 3 refreshed and 1 added, engine 2 has 1 added, and cominfo holds 5 rows in total. For each seeded case, exactly one row carries the whole name and source. That row keeps the original id and the old loaddate, and its tel is refreshed to "new". This proves the record was made whole and not duplicated, and that nothing else was claimed by mistake.